In the Win32 check list, pressing Space right after tabbing into the list does nothing until the user first presses an arrow key to move onto a row. Keyboard users expect Space to tick the first row immediately, so a row should hold the focus mark from the start.

Right now `Win32CheckList::AddRow` inserts each item with `ListView_InsertItem`, stores the row number in `lParam`, and fills in the cell texts. It never gives any item the focus state. When the list view gets keyboard focus, no item is focused, so Space has nothing to toggle until an arrow key puts focus on a row. That is the gap keyboard users hit.

The fix belongs at insertion time. After a successful insert, I check `ListView_GetNextItem(list_, -1, LVNI_FOCUSED)`. If no item is focused yet, I give the new index `LVIS_FOCUSED` through `ListView_SetItemState`, masking only the focus bit so selection and check state stay as they are. Because of the guard, only the first row added gets the mark, and it doesn't steal focus from a row the user has already moved to. An alternative is handling focus when the control gains keyboard focus, but fixing it in `AddRow` is simpler.

This probably needs a look wherever rows are cleared and rebuilt, so the first row of the new set gets the mark again. A test should confirm that after adding rows, exactly one item is focused, that it is the first inserted row, and that adding more rows leaves that focus in place.